The statistics code and the TVM solver each carry their own private helper for keeping a computation's IEEE fault flags apart from the caller's. The two copies differ slightly and invite drift. Any code that needs this should share one definition that behaves identically everywhere.

Today the statistics file has FaultScope. It saves the FP_FAULT_FLAGS state, clears the flags, and puts the saved state back on destruction, with a static fault() that just forwards to fp_fault_code. The TVM file has FlagScope, which saves but does not clear on entry. On exit it clears, then restores. So inside a TVM scope a caller's earlier flags are still visible, while inside a stats scope they are not. fesetexceptflag probably already sets the masked flags to the saved state, which would make the extra clear redundant. The stats version is the better contract: the computation starts clean, fp_fault_code tells only its own faults, and the caller's flags come back untouched.

I'm putting that class next to fp_fault_code in the shared header, since the two belong together. The header probably already has <cfenv> for FE_INVALID, but I'll check. The fault() forwarder goes away, and callers call fp_fault_code directly. Both files drop their local classes and their <cfenv> includes. Tests should pin down three things: a flag raised before the call survives it, a flag raised inside does not leak out, and fp_fault_code inside reports only the inner fault.